Two copies of brovana-live can run at once on the same working folder or the same settings file, and each then reads, writes and logs over the other's files. A second studio should refuse to start when another already uses its working folder or its settings, say which process holds them, and say how to run it elsewhere. With windows, the refusal should also be shown to the user, not only on the terminal. The windowed studio should also stop cleanly on a stop signal, as the headless one already does.

Today runCommandLine blocks the stop signals only when options.headless is set, so a windowed studio leaves SIGINT and SIGTERM to their defaults. It then enters the working folder, builds a SettingsRegistry and goes straight to setting up programValues, the HTTP client and the engine. Nothing checks whether another studio already works in that folder or on that settings file. The windowed path receives a WindowedStudio by value that can only run the studio, so a failure at start-up has nowhere to go but stderr.

I want the signal thread to be shared by both kinds of run, so blockStopSignals moves out of the headless header into its own stop-signal header. I block the signals for every run except --configure and the DSP listing, and still before any thread starts, including Qt's, so that only the run's own thread takes them. The main window gets a StopSignals pointer and an attachment so that a stop asks the studio to stop from its start-up on, as the headless RunEnd already does. The test main has to block the signals in the same way, or the windowed tests would behave differently from the program.

For the lock I take a StudioLock right after the registry exists and before anything is read, written or logged. It needs the folder the studio really entered, so I keep that folder in a local instead of computing it inline, and I pass it along with registry.path(). The lock is an exclusive, non-blocking flock on a file in the working folder and on a file next to the settings. The descriptors are close-on-exec so that programs the studio starts do not keep the lock after it ends. The message names the holder's process id when one is recorded and suggests --workdir or XDG_CONFIG_HOME. The DSP listing returns before the lock and stays unaffected.

To show the refusal in windows, WindowedStudio becomes something with both run and refuse, passed as a const pointer. I call refuse only when windows are wanted, that is, not headless and not configure. Tests should pin down that a second take on the same folder or settings fails with that message, that the lock is released when the StudioLock goes away, and that a stop signal reaches a windowed studio still starting up.